The CLI fault test and the window fault tests each carry their own copy of the same fault scenarios. That includes the trouble kinds and their names, each family's simulator setup and the plan that puts the fault in place, the expected failure lines, the "board is writing" checks, the flash readback, and the zero-free image pattern. There are also duplicated helpers such as the event-loop freeze watch and the device and baud index constants. When a family's messages or fault points change, every copy has to be edited in the same way, and the copies drift apart. One shared definition is wanted so that all the tests exercise the same scenarios.

Today this CLI fault test defines everything itself. It has `Trouble` with six kinds, `pulled`, `troubleName`, and a local `pattern` that replaces 0x00 with 0x01. Its `Family` struct holds the file name, image, file bytes, simulator factory, fault `plan`, `writing` predicate, `flash` readback, vanish and done lines, and a per-family attempt ceiling. The three family builders fill all of that in with the STM32, LPC and STC message strings and with step/fault choices such as `WriteData` at 3, `DataChecksum` at 2, and STC `Control` junk at 2. The window tests repeat the same enum, name switch, message constants and pattern helper almost word for word, and they also have their own `FreezeWatch` and entry and baud constants. That duplication is the problem: each scenario is defined in two places and nothing keeps the copies equal.

I plan to move the board-and-fault half into a shared support header, probably `support/FaultPlans.h`. It would hold a `BoardPlan` with the fields the tests share (fileName, image, fileBytes, the factory, plan, writing, flash, vanish and done lines, and the attempt ceiling), plus builders `stm32Plan`, `lpcPlan` and `stcPlan` that take the seed. It would also carry `kTroubles`, `pulled` and a `FaultLane` for the per-lane state. The zero-free pattern becomes `firmware::patternWithoutZero`. In this file `Family` then inherits `BoardPlan` and keeps only what the command line needs, namely `device` and `options`. Each builder assigns the plan through a base-class reference and adds the device name and flags. The seeds 21, 22 and 23 are passed through, so the images are probably unchanged, but I still need to confirm inside the shared builders that the sizes and fault points are the ones this file uses now.

I prefer inheritance to keeping lambdas here that call shared helpers. The window test needs the same fields plus its own (device entry, port and timer views). Inheriting lets both tests name `family.image`, `family.doneLine` and the rest without an extra member hop, and it keeps the existing test bodies readable.

The lane setup gets the same treatment. The loop that built each lane created the board, peer and expected line, opened the holder port for `PortTaken`, and armed the 5 ms pull timer. That loop becomes `prepare`, `takePort` and `armPull` on `FaultLane`. The second pass, which drops the holder and timer, replaces the peer for pulled lanes, detaches it otherwise, and builds a fresh board, becomes `renew`. Here `Lane` only adds the process, clock and run. There are edge cases to keep. `Vanish` must take `vanishLine` rather than the plan's return value, and `PortTaken` gets no expected line. The pull condition differs by kind: `writing` for Vanish, and any received byte for VanishUnanswered. `takePort` must return whether the open succeeded, so that the `QVERIFY` still fails the test the way the old `QCOMPARE` did. The timer lambda used to capture `family` by reference, so the shared `armPull` must not keep a reference that outlives the fetched family.

A few other pieces follow along. `writeFile` now goes through `testenv::writeFile`, which has to keep returning an empty path on failure. The bad-file table uses `patternWithoutZero`. The window tests are switched to the same header and to shared `Window`/`WindowRig` helpers, in which `FreezeWatch` and the entry and baud indices now live. The settings-string test builds its values from `kBaud115200Index` and `kStm32Entry` instead of the literals 12 and 6, so those shared constants must equal the old ones. A formatter pass also rewraps some argument lists and the data rows, which is cosmetic.

For verification, the existing data-driven test should still pass unchanged for all three families. Every trouble should still end with exit status `kExitFailed` and the same last line, and the rerun on fresh boards should still succeed. The window fault test should produce identical expected messages from the shared plans. If any family's expected line differs between the two suites after this, that is exactly the drift the change is meant to remove.